The test support code for this program carries duplication and dead weight. The main-window harness wraps the fake dialogs in its own forwarding class, only so that a callback can run while a message box is open. To make that work it builds a second Services and Module1 beside the rig's own. Helpers that collect message texts and the wallpaper paths applied are copied between several test fixtures. The fakes also record file-dialog calls and "open with" requests that no test reads. I want one shared set of fakes and rig helpers, with no copies and no unused recording, and no change to what the tests cover.

FakeDialogs answers message boxes from a script and records each box. It also appends every open, save and folder dialog to a fileDialogs list. FakeShell records "open with" requests in openedWith. As far as I can tell no test reads either list, so they only add noise to the fakes. I should confirm that with a search before I drop them. If nothing reads them, the file-dialog overrides shrink to returning the next queued answer, and OpenWith becomes a no-op.

The bigger problem is TickingDialogs in the main-window harness. Its one job is to run a `during` callback before a message box answers, to mimic timers firing under a real modal box. Everything else it does is forward calls to FakeDialogs. Because the window's dialogs have to go through this wrapper, the harness builds its own Services and Module1 instead of using the rig's `m`. I could keep the wrapper and add a way to inject it into the Rig. It is simpler to give FakeDialogs a `during` std::function itself and call it after recording the message and before taking the next answer. That changes the order the wrapper had, which ran the callback before the box was recorded, but the callback still runs while the box is notionally open. The harness can then drop the wrapper and its extra Services and Module1, and build frmMain from `m`.

The same kind of copying shows up in the fixtures. messages() and applied() sit in the harness and in a Program fixture, and the X11 RealProgram has its own setting, set and messages. I will move messages() and applied() into Rig. RealProgram should derive from Rig, built with the delivered data, and keep its real wallpaper and registry in its own Services and a Module1 called `real`. It will reach the shared fakes through `fake.` and use Rig's set. One thing changes for callers there: RealProgram's old messages() joined the texts with " | ", while Rig's returns a list. Any call site that compared against the joined string needs a look.

When `during` is unset, MsgBox must behave exactly as it did before. When it is set, the callback runs once per box, and the box is already recorded in `messages` by then. The tests that used TickingDialogs, such as a timer tick during an open box, should still pass unchanged against the rig's own module. That is the real check of the refactor.